The string class can format printf-style and can insert an integer at a position, but it cannot insert the string formatter's output, built from a pattern and a set of named variables, at a chosen position. Callers have to format into a temporary and splice it in by hand. I want this available directly, with the pattern given either as a string object or as UTF-8 text. The printf-style formatting methods also carry compiler format checks that do not fit their 16-bit %ls, %S and %lc conversions. Those checks produce misleading diagnostics and should go.

Today `Format` and `FormatUtf8` carry `__attribute__((format(printf, 2, 3)))`. Their own comment says that %ls, %S and %lc take 16-bit text. The compiler's printf checker reads those conversions as wide-character arguments, which is probably a 32-bit `wchar_t` on some targets. Any caller passing 16-bit text gets a warning for correct code, or has to cast to silence it. I'm dropping the attribute from both methods and noting in the comment why the checks cannot apply, so nobody adds them back. The cost is losing checks on the ordinary conversions too. Given the custom semantics, I accept that.

For insertion, the nearest existing model is `InsertInt`, which formats a value and inserts it at `nPos`. I'm adding a parallel group that takes a pattern, a `CKivNamedVars` pointer, a position and a `CKivStringLocalizer`. `InsertFormatted` and `InsertFormattedString` take the pattern as a `CKivString`. `InsertFormattedUtf8` takes it as UTF-8 text. I'm keeping them non-virtual, unlike most of their neighbours. In the header, a forward declaration of `CKivNamedVars` is enough, just as `CKivStringLocalizer` is already only forward-declared. That keeps the include graph unchanged. Why two names for the string-pattern form is unclear from the interface alone. I'll have one delegate to the other so they cannot drift apart.

The edge cases need to be fixed in the contract. A negative position counts as 0, and a position one past the end appends. A null localizer means the default one. A null UTF-8 pattern is treated as empty, not as an error. What happens for a position further beyond the end still needs deciding in the implementation. It should probably match how the other insert methods treat an out-of-range position. I also still need to look at how the formatter is invoked and where its output buffer comes from.

Tests should pin down insertion at 0, in the middle, and one past the end, and a negative position landing at the front. They should check that a null localizer gives the same output as the default localizer, that a null UTF-8 pattern inserts nothing, and that both string-pattern entry points give identical results. Separately, a call to `Format` with a 16-bit %ls argument should compile without warnings.